The file intake turns away WAVE_FORMAT_EXTENSIBLE files as "not linear PCM", but ffmpeg and sox write stereo and 5.1 PCM that way, so ordinary files never get listed. Every failure to open is reported as "not a WAV", whether the path is a folder, missing, or unreadable. A FIFO dropped into a folder is opened and hangs the intake forever. A length of 0xFFFFFFFF or a marker past the end can make the range run past the audio. A chosen marker that a file lacks is silently ignored. The intake should handle each of these honestly.

Today `AddTitle` opens the file, reads the header and hands the raw `FormatTag` to `RejectionOf`. That function returns a message pointer, `kMessageNotWav`, whenever the tag is not `kFormatTagPcm`. So an extensible header fails the first check whatever its sub-format. A folder or a vanished path also ends with a default `WaveFormatInfo` and gets the same "not WAV" text. The host only ever receives a joined "reason\r\npath" string, so neither the CLI nor the tests can tell the causes apart except by comparing localized text.

For extensible files I don't want to treat tag 0xFFFE as PCM outright. A float sub-format, or a container with 24 bits but only 20 valid, is not the linear PCM the measurement expects. Those must still be rejected as not-PCM. Only extensible PCM with every bit valid should count as PCM. So the judgement has to use an effective tag that looks at the sub-format and valid bits, and `RejectionOf` takes that tag instead of reading `info.FormatTag` itself. The channel count should not matter here: the test lists both a 2-channel and a 6-channel 24-bit extensible tone, and a four-channel file still fails as too short because it has no duration.

The FIFO problem needs a check before any open, not after, since opening a FIFO for reading blocks until a writer shows up. I check the path kind first and refuse folders and anything that is not a plain file with a distinct not-regular reason. When the open itself fails, I map errno to a reason: unreadable, missing, not regular, or a general "cannot open". Rejections then become a reason value. The existing Japanese messages stay for the three format reasons, and the new reasons fall back to their own text. The host gets the value through a new virtual with an empty default, called just before `ShowRejection`, so existing hosts keep working.

For the range, a piped writer stores 0xFFFFFFFF as the data size, and a BWF stop marker can point far past the audio. Both ends need clamping to the frames the file actually holds. I also report, per listed file, whether each chosen marker was found. That lets the CLI warn that the range falls back to the file start or end instead of quietly using it.

The test helper `RecordingIntake` probably needs to grow to support this. It should record the reasons and the resolved markers, and take the two range choices in its constructor. The test source may also need the header that declares `mkfifo`.

The tests should pin down the following. The reason list and message text hold for every rejection, in order, with the folder and missing-file texts coming from the Japanese reason text. Float and 20-bit extensible files are rejected while plain extensible PCM is listed. Reconfiguring the list, which I expect clears it, still leaves the exactly-one-second case accepted. A folder holding a FIFO and one real file lists one row and records a single not-regular rejection without hanging. A piped file of 1.2 seconds ends at 1.2·rate with length 00:00:01.200. The lying file, with markers chosen, ends at 2.0·rate with length 00:00:01.500 and both markers found. Choosing the standby and end markers on that same file reports both as chosen but missing and keeps the full 00:00:02.000.